The integer conversion helpers in the vemo namespace carry Pascal-style names: StrToInt, TryStrToInt and IntToStr. Those names say nothing about the width or the base. The parser accepts decimal or "$"-prefixed hex and returns a 32-bit value. The writer produces plain base-10 text. Readers of the image-map code and the editor keep guessing at these contracts. I want the helpers renamed so that each name states what the function produces, with the same behaviour as today, and every caller and the fuzz checks updated to match.

Today TryStrToInt skips leading spaces, accepts an optional sign followed by decimal digits or "$" and hex digits, and returns an optional int32_t. StrToInt wraps it and throws ConvertError carrying the text. IntToStr just calls std::to_string on a long long. In this file the map code uses them when it reads and writes map text. PolygonCoordsText and NewMapLines build text with IntToStr. ReadCoords, ReadPolygonPoints and ReadImageLine's border parse with StrToInt. ReadAreaRegion uses the non-throwing TryStrToInt, so a bad coordinate yields nullopt rather than an exception. None of that behaviour should move.

I'm renaming to TryParseInt32, ParseInt32 and DecimalText. The new names state the 32-bit result and the decimal output. I'm not adding overloads or keeping the old names as aliases. Aliases would leave two vocabularies in the codebase, and the function bodies don't need to change. Every site here keeps its current pairing of throwing and non-throwing calls. ReadCoords and ReadImageLine still throw ConvertError. ReadAreaRegion still checks the optional.

The declarations and their comments change with this, as do the definitions (ParseInt32 now delegates to TryParseInt32) and the area editor, which calls the try variant and uses a using-declaration in FollowShape. The fuzz harness changes as well. Other callers probably exist, so I'll grep the project for any leftover StrToInt or IntToStr. The existing fuzz properties already pin down what matters and only need the new names. Parsing the decimal text of a parsed value must round-trip. The throwing parser must agree with the try parser, and when it throws, the error text must equal the input. ReadCoords must match per-text parsing, and written rect, circle and image lines must read back the same values.